Our tests answer modal dialogs through two different helpers. The fixture's version keeps polling forever when no dialog appears, and can still fire after the test ends, running an answer whose captured locals are gone. I want one shared helper whose polling stops when the calling test's scope ends.

The fixture's inline WhenModal schedules a 10 ms single-shot timer that calls answer on QApplication::activeModalWidget() or reschedules itself. The poll function holds a shared_ptr to itself, so nothing but an active modal widget ends it. If the expected dialog never opens, it keeps polling after the test returns. Once a later modal shows up, it runs an answer that probably captures references to dead locals, such as the [&] lambda in the startup-error test. The colour-box test already works around this with a different overload that takes a shared_ptr<int> token. So there are two helpers with different contracts.

I will keep one WhenModal in a shared support header, ModalDialogs.h, that returns a handle. Polling continues only while that handle is alive. Callers hold it as a local named answering, and it ends with their scope. This replaces the separate token argument, so the colour-box test drops its make_shared. The startup-error test now keeps the returned handle. Other callers probably need the same treatment. A test should check three things: a modal that appears gets answered, nothing is answered once the handle is gone, and no timer is left running after the test.